Extracting a member to memory opens the archive and reads its whole directory every time, even though only one entry is needed. A host that extracts every member of a large archive in turn therefore pays time that grows with the square of the member count. Extracting one member should cost the same no matter how large the archive is. Listing and searching should keep their current behaviour, and damaged archives should still be refused.

Today ArchiveReader::open leads MgxReader::readHeaderAndDirectory, whenever the count passes the check against the file size, to allocate an array of entryCount entries and read the whole directory. The memory extraction export calls openArchiveReader once per member, so each extraction reads the whole directory again, and extracting every member costs quadratic time. Listing and name search need every entry, so reading everything at once suits them. Only a single extraction suffers. I want the caller to state at open time how it will use the directory. The options are the whole directory up front, or each entry read when it is asked for. The choice is stored in the base class and exposed to the reader, and the default stays whole so existing callers keep their behaviour. Only extractToMemory asks for on-demand.

In on-demand mode the header and the check of the count against the file size must still run before anything else. That keeps the existing refusal of an impossible directory, without allocating, in both modes. The reader then needs a helper that returns an entry. It takes the entry from the array when that array is loaded. Otherwise it seeks to the entry and reads it, keeping the last entry it read so that repeated requests for the same index do not read again. closeArchive must reset that kept entry. Because a seek or read can now fail, entryInfo can answer 6, and its comment needs to say so. The whole-directory path should also check that its byte count fits in size_t rather than assume it. Tests should run the damaged-directory cases in both modes with the same allocation bound. They should probably also check that on-demand extraction returns the same bytes as whole-directory extraction.